The circulars search screen is a bare widget. It only reads its help text once when it is created, and it has no print action. It should behave like the other hosted screens, with the shared frame's help, print and close buttons, and printing should produce the circulars report.

Today TFrmCirculares derives straight from QWidget. It sets its object name and, in FormCreate, asks FrmMain->ObtenerAyuda(3, FAyuda) for the help text. Nothing wires up printing or closing. Sibling screens such as TFrmExcel, TFrmDatosGenerales and TFrmEstadosContables are all moving onto TFrmMarco. So I base this screen on TFrmMarco too. I pass the object name "FrmCirculares" and a TMarcoPantalla built in a local marco() helper: help number 3, print enabled, and the close button named "dxButton21". This matches how TFrmExcel is configured. I drop FAyuda and FormCreate, since the frame now owns help.

I also override SpeedButton2Click to call FrmMain->ImprimirReporte(4). Note that the old code checked FrmMain for null and the new print handler does not, so it relies on the main form existing. The constructor parameter becomes parent to match the rest. A test should confirm that the frame shows help 3, that the print button exists, and that clicking it requests report 4.